Schema derivation and CREATE statement building report failure through a result type that belongs to the SQL layer. That ties otherwise general table-layout code to SQL result plumbing. It should use the project's general value-or-reason result type, and every caller should keep reporting the same failure reasons.

Today BuildTableSchema, BuildCreateStatements, RecordLayout::Of and KeyOf all return Reasoned<T>. They fail through Failed(...) and expose the text through error(), and the schema header includes sql_result.h only for that. In Attach I store the schema, and I also store the failure text in st.schemaError. I use a ternary for that because error() is only meaningful on failure. I am moving these functions to Outcome<T> from runtime/base/outcome.h. Failures become Reason{...} and the text is read with reason(). I keep the results of statement execution, such as rows.error() and Refused, as they are, because those really are SQL results.

In Attach I plan to assign schema.reason() directly. That only works if reason() gives an empty string when the outcome holds a value. I need to check outcome.h for that before relying on it; otherwise I keep the conditional. Every caller and test that names these types or calls error() on them has to be updated, and the tests should still pin down that a type missing from the list reports the column name "F" and that a broken layout gives a non-empty reason.